Undoing Classify after a filter has changed the face normals does not bring the normals back: the vertex normals keep the rebuilt values. Undo should restore the mesh exactly. Tests also need a way to open a mesh built in memory, without a file.

Today Document::open reads the file, applies the OpenRule check, and then does the rest inline: it clones the loaded mesh as the kept copy, replaces the mesh and starts a new history. Nothing can reach that second half with a mesh built in memory, such as one a fuzz harness makes from bytes. I am splitting open so the part after reading becomes its own entry point. It takes the Mesh and the path. The NeedsFaces rule stays in open, so the new entry point accepts a faceless mesh, and a test should cover that case. In exchange, the step state already swaps face normals and face paint, but never the vertex normals.

Classify rebuilds MESH_VERTEX_NORMALS. When a filter has left them out of date, that rebuild overwrites both the vertex normals and the face normals' w. So when the build is not current, classify now saves both kinds of normals into the step. Exchange must then swap mesh.normals whole with the saved vector, and StepState::bytes must count it. A test should run a filter, then classify, then undo, and check the face and vertex normals match bit for bit. Redo should bring back the rebuilt normals.